When a folder, or a named pipe that nothing writes to, sits where the Relax window's picture (dollar.gif in the home folder) should be, opening the window must not hang waiting on the pipe or try to read either one as a picture. The window should open with no picture. Pressing Start should say " 256-color bitmaps only", as it does for any picture it cannot ripple. The window should still close cleanly, and the folder or pipe should be left in place untouched. A stray special file must never freeze the program.

The Relax window (GRP) loads its picture when it is constructed, and that is the risky moment. A plain file opened for reading on a FIFO blocks until a writer shows up, so a pipe named dollar.gif would probably freeze the constructor forever. A folder would probably just fail to open, but I want the window to treat both the same way. The fix probably belongs in the shared read path, which checks that a path is a regular file before opening it. The other files in this change (Stocks data files, the US page cache, Server.lst) follow the same pattern, which suggests one common guard and not a special case for each window. I still need to look at how GRP loads the picture today.

For the test I use a DiskFault::PipeRescue scoped around the construction of GRP. If the read blocks on the pipe, the rescue opens the writer end so the test can finish, and Rescued() tells me it had to do that. I expect it to be false. After showing the window I click Start once and expect exactly one message box, " 256-color bitmaps only". That is the same text the window gives for any picture it cannot ripple, so "no picture" reuses the existing refusal and needs no new message.

I click Start a second time, then Exit, and wait on a QPointer until the window is gone, to check that starting and stopping without a picture behaves. KindAt(path), from NotAFile.h, confirms the folder or FIFO is still there and of the same kind afterwards. The test then removes it so the next iteration starts clean. I loop over S_IFDIR and S_IFIFO with SCOPED_TRACE so a failure names which kind broke.